Posted articles carry no way of being withdrawn or replaced later. A user who has a Cancel-Lock secret should find every article locked with it. An article that withdraws or replaces an earlier one should carry the Cancel-Key and Supersedes headers. Articles without these settings must look exactly as they do now. Only the user should be able to cancel or supersede their own posts.

Today TArticleComposer::Compose writes Path through the MIME fields, with Followup-To and User-Agent among the user fields. TArticleRequest has nothing about cancelling, so no Cancel-Lock, Cancel-Key or Supersedes header can be produced. I'm adding three request fields: CancelSecret, CancelKey and Supersedes. Each header is written only when its field is non-empty, after User-Agent, in this order: Supersedes, Cancel-Lock, Cancel-Key. The lock comes from TCancelLock::Lock applied to the secret and the article's own Message-ID, so it has to be computed after the Message-ID is known. Supersedes and Cancel-Key are user-supplied text, so they go through Trimmed(SingleLine(...)) to keep a stray CRLF from breaking the header block.

The composer test should check two things. First, with all three fields empty, no line starting with "Cancel-" or "Supersedes:" appears. Second, with all three set, the exact three lines come out in order. A Supersedes value ending in "\r\n" should come out clean. The expected lock value is the one the canlock tool gives for that secret and the fixed composer's Message-ID. Outside this file, the command line has to load the secret for each run, and resumed runs need it too because the journal never stores it.